MIDI playback cannot be routed through the central back-end registry the way audio, HID, input and windowing already are. MIDI needs one chosen implementation, with a real synthesizer by default and a fake one for headless runs and tests. The choice should be made by name, in the same way as the other back ends.

This registry keeps a table of back ends and a current pointer for each subsystem. Audio has kAudioBackends with kSdl2AudioBackend and kNullAudioBackend, plus SelectAudioBackend and Audio(). HID keeps an atomic current pointer. A shared FindByName template looks entries up by name in any of these fixed-size tables. MIDI has no slot here yet, so callers would have to hard-wire an implementation, and headless runs could not swap in a stub.

I'll mirror the audio pattern exactly. That means a const table holding the FluidSynth back end first and the fake one second, and a plain pointer defaulting to FluidSynth. SelectMidiBackend reuses FindByName and leaves the current choice untouched when the name is unknown, returning false. Midi() returns the current one by reference. I use a plain pointer rather than an atomic like HID because audio does the same, so selection probably happens once at startup. The two headers are included at the top. The declarations in the matching header and the two backend definitions still need adding elsewhere. A test should check that the default is FluidSynth, that selecting the fake name switches Midi(), and that an unknown name returns false and keeps the previous choice.